Committing a pool is slow because threading each fresh slot onto the free list goes one slot at a time through the free-link encoding. Committing should get cheaper, ideally with the compiler filling several slots per step, while the resulting free list stays identical.

In commit_pool, every slot from start up to but not including last is set to free_link(id + 1). The slot at last gets free_link(0), and node 0 is cleared when k is 0. The loop stores pointer-typed values into node_table through a helper call, and that probably keeps the compiler from vectorising it. Since I can't tell from this function what free_link does, I first have to confirm in its definition that it yields exactly the word (id + 1) << 1 | 1, a tagged, shifted index. Everything else depends on that, and on pointers being 64 bits wide.

My plan is to view node_table as a may_alias uint64_t array and write the computed words directly. The aliasing attribute keeps this legal next to the pointer accesses, so I can avoid a memcpy-per-slot approach. The last slot still goes through free_link(0), and start still skips node 0. A test should build a pool for k == 0 and for k > 0, walk the free list, and check that it visits exactly the expected ids in order and ends at last.